The demo template tests each build the same fixture by hand before every test. They create a stock install with the demo art, a scripted asker, a fresh copy of the demo archive in a temp dir, and a shown main window with that copy loaded. They also carry their own status and mask-path helpers. Other test suites probably need the same "demo opened in a window" setup. That setup should live in one shared place, so every suite that opens the demo behaves the same and new suites don't repeat the boilerplate.

Right now DemoTemplatesTest owns members for the Rs3Fixture, the ScriptedAsker, the MainWindow, the DashConfig pointer and the archive path. Its init() adds the stable demo stock and copies the demo archive into a temp directory. It then shows and exposes the window, loads the copy, and pulls the config off the DashCanvas, checking the stock, the copy, the exposure and the config with QVERIFY. cleanup() resets the window, then the asker, then rs3. The status() and maskPath() helpers read the status bar and a mask's PATH_REL_AiM_MASK parameter. None of this is specific to templates, so I'll move it into a support class, DemoArtSession, with openDemo() and closeDemo().

The test inherits from that class alongside QObject, with QObject first for moc. It keeps builtInstall() here because that one really is local to this suite. The existing tests use rs3, asker, window, config, path, status() and maskPath() by name, so the session has to expose all of them under the same names, and it has to be accessible to the derived class. The default base access for a class is private, but that only hides the base's members from outside code, not from the test's own slots.

One catch: QVERIFY returns from the function it's in. Inside openDemo() a failure will record the test failure and return from openDemo(), but the slot itself keeps running. I need to look at how the session reports this, probably by checking QTest::currentTestFailed() afterward. closeDemo() must keep the teardown order: window, then asker, then rs3. The existing tests are what pin this down. They should pass unchanged, and a second suite adopting the session would confirm it is really shared.